The communication log handles anything but a plain file poorly. Pointing `--log` at /dev/null or /dev/stderr deletes the path at start-up; run as root, /dev/null is then recreated as an ordinary file. A symlink is deleted instead of being followed. A FIFO with no reader hangs the program, and reading the log back from a FIFO blocks too. Lines that fail to write are silently treated as written. The log should write devices, FIFOs and sockets in place and keep symlinks pointing where the user set them. A run whose log lines were lost should end in failure.

Today `CommLog::Init` checks `fs::exists` and calls `fs::remove` on whatever is at the path. `exists` follows links, but `remove` acts on the link itself. So a symlink to a real file is unlinked, and a character device such as /dev/null is removed outright whenever the process has the right to do so. `Append` then opens with `fopen(..., "w+b")`. On a FIFO with no reader that open blocks forever. Once open, the results of `fwrite` and `fflush` are ignored and the method returns true. `ReadLines` and `CopyTo` `fopen` the path for reading, which also blocks on a FIFO. `Clear` removes anything it can read and write.

The root mistake is treating "something exists at the path" as "a file of ours to reset". I want each place that touches the path to check what is really there, using `symlink_status` so the link itself is seen rather than its target. In `Init` only a regular file is deleted. A link is left alone, and its target gets emptied later by the first `w+b` open. A device, FIFO or socket is left untouched. `Clear` follows the same rule: a regular file is removed, a link to a regular file is truncated through the link, and a stream is ignored. `ReadLines` and `CopyTo` read back only when the path resolves to a regular file. A stream has nothing to read back, and opening one would block.

For opening, I `stat` the path. A directory is refused. Any other non-regular target is opened `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so an unread FIFO fails at once (ENXIO) instead of hanging. After that I clear `O_NONBLOCK` so later writes behave normally, and wrap the descriptor with `fdopen(fd, "ab")`, closing it if the wrap fails. I avoid `w+b` here because truncation and read mode make no sense on a stream. A dangling symlink is refused rather than letting `fopen` create a file at whatever stale target it names. A missing path still falls through to `w+b` as before.

Write failures need to surface. `Append` should return false when the open, the `fwrite` of the full length, or the `fflush` fails. It should also set a sticky `failed_` flag that `Init` resets. Because the CLI may read that flag outside the mutex, I make it a `std::atomic<bool>` and expose it as `Failed()` in the header. The header comment on `Append` changes to say that streams are written in place.

Elsewhere, the CLI's up-front check on `--log` currently creates the file with `O_CREAT | O_APPEND`. That must not open a FIFO, because a reader would take our close as end of input. It should classify the target and only probe-create missing or regular files. The session then folds `Log().Failed()` into the run's failure when it tears down. The usage text should mention that a device or FIFO is written as a stream.

Tests should pin down several things. `Init` on a symlink keeps the link, and the target is emptied by the first line. `Init` and `Clear` leave a FIFO or device node in place. `Append` to a FIFO with no reader returns false promptly and sets `Failed()`, while with a reader the line arrives. A dangling link is not created through. `ReadLines` on a FIFO returns nothing without blocking. A plain file is still deleted at `Init` and recreated on the first append. `Init` clears a previous failure.